Several windows each keep a private copy of the same helpers: one that formats a number with the interface's decimal separator, and one that builds the sizing wording from the "volvenza::SizingText" translation context. The sizing window and the printed sizing report build that wording separately, so the screen and the paper can drift apart. Errors from the requirement check and the background sizing search arrive as raw text, and an empty string means "no error". I want numbers, wording and error messages shown the same way everywhere, in the user's language, with errors carried as real outcomes rather than loose sentences.

Today the sizing window has a file-local Num that wraps FormatNumber with UiDecimalSeparator(), and a WindowWording that builds a Wording whose translate function uses the "volvenza::SizingText" context. The data-entry window has two Number overloads, one for float and one for double, that do the same formatting. The main window has its own Number. The printed sizing report builds the same Wording inline. These copies agree only because someone keeps them in step. Errors take a different path: CheckRequirements hands back an optional string, the sizing job reports an empty or non-empty string, and HeadlessText turns the text into what the dialog shows.

The cause is that each window reached for formatting and messages on its own. A check that refuses passes along a sentence instead of a result that can be tested, and "no error" depends on an empty string. The search code also keeps a Num that hard-codes ',' as the separator, and a "interrotto" string that marks a stopped search. That suggests those strings double as identities for failures.

I will share three things instead of copying them. UiNumber formats for display. UiWording gives the sizing wording in the user's language, so the window and PrintSizingReport use the same source. UiMessage turns a failure or a MessageId into dialog text. Checks return a Status that is true when done and carries Error() when not, and the job's Error() becomes something that is either absent or dereferences to the failure. I could have moved Num and WindowWording into a header and kept the string errors, but that still leaves "no error" resting on empty text, and every caller would still translate through HeadlessText. Carrying the failure itself lets the message be worded only at the moment it is shown.

In Calculate I start checked as Done{}, so a missing requirement set does not look like a refusal. The dialog still chooses between the parse message from ReadRequirements and UiMessage(checked.Error()), in the same way it chose before. In Poll the test becomes whether an error is present at all. Display rules stay as they are: an infinite MaxRatio shows blank, optional catalogue values show blank when absent, and tolerance is still multiplied by 100 for display. The data-entry window's float fields now go through the shared formatter as well. I need to check that it prints a float without double-widening digits, as the old float overload did.

Other places have to move too. The data-entry window shows the decimal-point warning through MessageId::DecimalPoint instead of the kMsgDecimalPoint text. The main window's gas description uses the shared formatter. Recovery loading returns a Status. Its check that the newest point matches the snapshot has to read success as true, not negate the old optional. The report drops its inline Wording. The search code loses its local Num and kStopped, so stopping and failure there probably need to be expressed as statuses. HeadlessText may then have no callers left; that still needs a look.

Tests should pin down that UiNumber uses a comma in Italian and a point in English. They should check that the sizing window and the printed report produce the same headings and recommendation text for the same answer. A refused requirement should show its translated message, and a job with no error should go on to the answer. A recovery point that loads and equals the current snapshot should not be written again.